When the core refuses to replace or read a file, it adds its own reason to the user's message. That reason is fixed English, such as "a directory stands in its place", "it is not a plain file" or "cannot read …". The rest of the message is in the user's chosen language, so the message mixes languages. The reason the program writes itself should appear in the same language as its message. The system's own error texts should stay as the system gives them.

Today prepareReplacement and commitReplacement fill in a literal English string when the target is a directory or not a regular file. TableUndo::note and capture build "cannot read " + path and path + ": no table header" the same way. The numbered messages these reasons end up in come from the program's text tables in gbSprache. The core has no access to those tables, so it can only write English. I don't want the core to depend on the UI's text module. Instead I'll give the report header a hook. The program installs a function that maps a message number to its text, and the core calls messageText(number). This follows the pattern setReportDisplay already uses.

Without an installed hook, a number comes back as "[n]". Texts that carry a path substitute "$" through rt::StrTran. strerror reasons stay as they are. The main window installs the hook next to setReportDisplay. Messages 170–173 still need entries in the text tables. The replacement test should install a stub hook and check that the reason reads "message 170" for a directory and "message 171" for /dev/null. It should then restore the previous hook so other tests see the old state.